Stopping the break countdown is written out by hand in several AppDelegate paths: finishing the day, dismissing the work log, restarting, resuming, pausing from the overlay, and remote Kanban resume. Each copy must remember to release the break-screen controls as well. The wanted outcome is one consistent way to stop the break, so that no path can leave stale labels or buttons behind.

Right now finishDayAndShowWorkLog and dismissWorkLogAndResume each call invalidateTimer(breakTimer) and then clear breakCountdownLabels and readyStartNextButtons. The same three steps appear in restartTimer, resumeTallywick, pauseFromOverlay and resumeWorkFromRemoteKanbanControl. The steps belong together. Once the timer stops, the labels and buttons it updated should no longer be held. With six copies, a future edit that adds a fourth step, or a new path that copies only the invalidate call, would leave breakTimerTick state out of sync. I'm adding a member stopBreakTimer next to startBreakTimer and declaring it in the header with a short comment. I'm not folding the clearing into the static invalidateTimer, because that helper is generic and also stops countdownTimer.

The order stays the same in every caller: stop the timer, then clear both lists. The behaviour also stays the same at each site, including before beginFreshInterval and clearCurrentIntervalCapture. A test should check that after finishing the day or dismissing the work log during a break, no tick fires and both lists are empty.